When the server database was set up by an older build of the program, the next start does not fully bring it up to date. A server function whose result type has since changed stays as it was, because replacing a function cannot change its result type. Old servers then keep wrong behaviour after an upgrade. Starting the program should leave the function definitions current, and should also restore any missing columns.

Today serverFunctionStatements relies on CREATE OR REPLACE and IF NOT EXISTS, so it can run again without harm. The catch is that PostgreSQL refuses to replace a function when its result type differs. So if an older program's maskmatch(text, text) returns integer, the upgrade either fails or leaves the old definition in place. Instead I drop each function with IF EXISTS before recreating it. The group_concat aggregate depends on somrat_concat_step, so the aggregate has to be dropped first. As far as I know, nothing else of ours depends on these functions, so the drops should not cascade into user objects. The header comment has to be updated to say the functions are dropped and made anew, so each schema upgrade brings them up to date.

The test in serverDatabaseIsSetUp should fake an older database. It sets SomratSchema's version to 1, swaps maskmatch for an integer-returning stub, and drops Subdivision.version. After the next start the test checks three things: the schema version equals Schema::kVersion, the column is back, and MaskMatch('Ёлкин', 'ёл*') returns true, which also covers the case-folding of Cyrillic text.